Several household measures that Russian recipes commonly use are not understood when ingredient lines are parsed and scaled. "с.л." (a tablespoon written as two single letters) is not recognised as a tablespoon. A mug (кружка), a wine glass (бокал) and a coffee spoon (коф.л.) are treated as unknown units, so they scale to raw decimals like "1,5 кружка" instead of spoon-style fractions with the proper plural. Words such as "мерный" or "гран." in front of a unit are not set aside as qualifiers. All of these should be read the way a cook would read them.

unitAt walks up to four words, builds a key with nutrition::unitKey and keeps the longest key that usualUnitByKey maps to a usual unit. A dot or slash after a word is treated as part of the abbreviation. For "с.л." the words are "с" and "л", so after two words the key is "сл", which I take to mean centilitre. Adding "сл" to the unit table would therefore break centilitres. Instead I remember the key of the first word. When the second word is reached, the first was exactly "с", and the joined key is "сл", I record "ст.л." and the end position myself. A plain "сл" written as one word still goes through the ordinary lookup. I'm assuming unitKey lowercases, so "С.Л." behaves the same, but that needs a look.

qualifierAt strips words that describe size or fullness before a unit. "мерный стакан" and "гран. стакан" currently leave "мерный"/"гран." stuck in front of the unit. I add the stem "мерн" to the Cyrillic alternatives. I add "гран\\." as its own alternative, because the abbreviation ends in a dot and the existing [а-яё]* tail cannot swallow it. The trailing \s+ is still required, so a bare "гран." at the end of the text does not match.

In the unit tables, кружка and бокал need plural forms, and they need Spoon rounding in kindOf along with коф.л. For this to work, usualUnitByKey probably has to know these units too, which I should check. The existing scaling test used "кружка" as the example of an unknown unit, so it moves to "ковш". New test cases should cover: 1½ кружки, 1 бокал halved from 2, and ½ коф.л. A parsing test should check that "с.л." gives "ст.л." while "сл" stays a centilitre.